Several vector test files each define their own copy of the same small helper that flattens a vector's raw doubles into a std::vector<double> so expectations can compare whole contents at once. The copies are identical but maintained separately, which invites drift and makes every new vector test file copy it again. I want one shared helper in the test utilities that every vector test uses, with the current behaviour kept exactly (complex vectors interleaved, empty vectors empty), and all existing expectations still passing unchanged.

Right now this statistics test file declares a file-local Doubles(const TVec&) inside its anonymous namespace. It builds a vector from Values() up to Values() + DoubleLength(), so a complex vector comes out as interleaved real and imaginary parts. That is what lets the SortAscend expectations on SetCplx inputs, and the Median check that the input is left untouched, compare whole buffers. The fill, transforms and random test files each carry the same one-line definition, word for word.

The fix is to keep a single definition in the testutil namespace, declared in a vector test utility header, and have each file pull it in with a using-declaration, in this file next to the ones it already has for Raises, Set and SetCplx. I am giving the shared version a different name, DoublesOf, rather than moving Doubles as it is. With a distinct name, a leftover local copy in some file I miss cannot quietly shadow the shared one or cause an ambiguous call. Every remaining call then plainly goes to the shared helper. The statistics file already gets Set and SetCplx from testutil, so adding one more using-declaration fits. While I am there, I will tidy that block into one sorted group without the stray blank lines.

Behaviour has to stay exactly the same. The length is still DoubleLength(), not Length(), so complex vectors keep both components, and an empty vector still gives an empty result. The random tests call it on a dereferenced TCachedVec, so it must keep taking a const TVec&. The other files need an include of the new header plus the using-declaration. The random tests include only the library and the general test support header, so the include is required there. For this statistics file, I still need to check whether its existing includes already reach the new header or whether it needs its own include. Any other vector test file that has its own copy of Doubles should be moved over as well.

No new test is needed because the existing expectations are the check. The SortAscend results on real and complex inputs, the Median "self is not changed" comparison, and the comparisons in the fill, transform and random tests must all still pass unmodified after the switch. If one differs, the shared helper does not match the old one. Each file should also still build with only the shared definition present, which confirms no local copy remains.